The INI fuzz harness flags a crash whenever ini::WriteString returns false for a key containing '=', a key whose trimmed form starts with ';' or '[', or a section name containing ']', CR or LF. Those names come from the program itself, and the writer never promised to handle them, so these reports are false positives. The harness should only assert on inputs inside the writer's contract.

The harness calls ini::WriteString and then, once the key is known to be non-empty after trimming and free of CR/LF, asserts that the write succeeded. Only later, in the read-back step, does it drop inputs where the section has ']', CR or LF, the key has '=', or the trimmed key starts with ';' or '['. So the success check runs on keys and sections the writer may reasonably refuse: a key with '=' would split wrongly on reread, one starting with ';' reads as a comment, one starting with '[' reads as a section, and a ']' in a section name ends the header early. The fuzzer reports those as failed writes even though the behaviour is fine.

I'm moving these name restrictions up into the early return that comes before QM_FUZZ_CHECK(written, ...), and I'll add a comment saying section and key names belong to the program and these forms are outside the writer's promises. Once they return early, the read-back filter no longer needs them, so that condition keeps only the value- and encoding-related rules: representable, quoted, untrimmed, size at least 260, CR/LF in the value, embedded NUL. The fuzzer should still check every valid name through both the write-success assertion and the read-back assertion.